The header comments in this ASCII letter-case helper header are wordier than they need to be. They wrap early, repeat themselves ("the process's locale", "a byte of a multi-byte UTF-8 character included"), and spend a sentence on how equalsIgnoringCase works inside. The wanted outcome is the same meaning in tighter prose that fills the line width, in line with the other headers being tidied now. No behaviour should change.

The file opens with a five-line comment. It says the case folding ignores the locale, says which names are ASCII by definition, says only 'A'..'Z' and 'a'..'z' fold, and points to vb::foldCase for text that may hold any character. Above equalsIgnoringCase, a three-line comment says names are nearly always written as declared, so the bytes are compared as they are and a byte is folded only where the bytes differ. Both comments are correct but padded. "The bytes are compared as they are" restates what the whole-buffer char_traits compare already shows, and "a byte of a multi-byte UTF-8 character included" is implied by "every other byte".

I'm rewrapping both comments to the wider line length the sibling headers now use and dropping the redundant clauses. Everything a reader relies on stays: the locale independence, the list of ASCII-only name kinds, which bytes fold, the pointer to vb::foldCase, and the point that the result equals comparing the folded texts. I'm not touching toLower, toUpper or the body of equalsIgnoringCase, and I'm keeping the always_inline attribute. Because only comments change, there is nothing new to test. The existing case-insensitive comparison tests should still pass, and a rebuild confirms nothing else was disturbed.